The continuation lines of several wrapped string literals in the bulk-change dialog (frmChangeCards) are indented far past the opening quote of the literal they continue. The intro label, the slot and value tooltips, and the count message are affected. One `addItems` call is also split across two lines although it fits on one. The file does not match the project's formatter output, so a format check flags it, and every later edit there picks up unrelated whitespace noise. Bring the file in line with the formatter without changing behaviour or any user-visible text.

In frmChangeCards, several `tr()` calls split their text across two adjacent string literals. The second literal is indented by a fixed extra amount instead of lining up under the first literal's opening quote. This happens in the constructor's intro label text, the `m_slot` tooltip, the `m_value` tooltip in addSlotRows, and the nested ternary in updateCount that builds the "will change" message. The formatter aligns continuation literals under the first one, so these lines are off. Separately, the `m_copiesHow->addItems` list of `unchangedText()`, "set to", "add" and "take away" is wrapped even though it fits within the column limit. The formatter would join it onto one line.

The fix is whitespace only. I re-indent each continuation literal so it starts in the same column as the literal it follows, and I join the `addItems` call into a single line. The chained `.arg(...)` lines already sit where the formatter wants them, so I leave them alone. I could add formatter-off markers to keep the hand alignment, but that only hides the mismatch and invites it to spread. Matching the formatter is the right way. I need to keep each literal's characters exactly as they are, including the trailing space before the break (for example "the " and "empty "). Adjacent literals are concatenated by the compiler, and the translation source strings must not change, or existing translations would stop matching.

No logic changes. The refusal/choose/count ternary keeps its branches and order, and `m_ok` enabling is untouched. A dedicated test adds nothing beyond the existing ones. The useful checks are that the format check passes on this file and that the dialog's current tests still see the same label, tooltip and count texts. Other files may need the same formatting pass, and I'll check them separately.